The demo tests disagree on how each one starts a play. Some clear the replay flags and seed the game's random sequence. The folder tour only seeds the sequence, so a replay left playing or ended by an earlier test in the same process could change its run. Every demo play should start from one shared, identical state, so that checkpoint and golden-frame results do not depend on test order.

Today each demo test prepares its own start. The archive-versus-folder comparison and the field walk clear ReplayPlaying and ReplayEnded and then call EngineRandom(kRandomSet, 20261211). The DemoTour checkpoint test and the town golden-frame test only reseed. The slime and dog step by that random sequence, and a leftover replay state could also change what a play does. So a tour that follows a test which left a replay running can diverge. Copying the three lines into each test again would let the copies drift apart.

I'll put one small inline helper in the DemoJourney header, since every demo test but the town test already includes it. It resets both replay flags and reseeds with the same value, and its comment gives the reason once. That header then needs ReplayLog and EngineRandom. The test files can drop their own EngineRandom include. The town test gains the DemoJourney include. The seed stays 20261211, so existing golden frames and checkpoints should still match. What a test should pin down is that a tour passes the same way whether it runs alone or after other replay-using tests.